The fuzz harness only checks that parameters stay in range after a rejected component state. It never checks the promise that a refused state changes nothing. It also needs to follow ReadComponentState's new bool result, with the byte count now optional.

Right now the fuzzer calls ReadComponentState and treats a non-negative int as success. After a failure it still runs checkParametersInRange, then returns. The header now says ReadComponentState returns bool, with an optional taken out-parameter, and that false means nothing changed. So the `>= 0` comparison has to go. The harness can use the bool directly and leave taken at its default nullptr, because it never used the byte count. The all-or-nothing promise is still unchecked. A partial unserialize, or a stray SetHostBypass before the failure, would slip past the range check.

To pin this down I snapshot the state with WriteComponentState before the read. After a refused read I write it again and compare the two by size and bytes with std::equal. The comparison needs `<algorithm>`. If either write fails or the bytes differ, I abort. That compares the plugin's own serialized state, host-bypass flag included, so I don't have to check each field by hand. I keep the range check ahead of this comparison. The success path stays as it is.